Deleting an employee or a department is a two-step affair today. The screen first asks whether the record is still referenced, then deletes it as a separate statement. In between, another user can attach a contract or position to that employee, or move an employee into that department, and the delete then goes through anyway. Moving or saving an employee likewise doesn't notice if the target department was just deleted. Deletes should refuse atomically when the record is in use, and saves and moves should fail cleanly when the department is gone, so no orphaned references are left behind.

Right now `employeeInUse` and `departInUse` run `countReferences` over TContract/TGGP and TEmployee. `deleteEmployee` and `deleteDepart` each issue a bare DELETE through `DM().execute`. `moveEmployee` does a plain UPDATE of DepartID, and `saveEmployee` sets `e.isSystemUser = 0` on the caller's object before `records::save`. Nothing ties the check to the write. Each answer is stale by the time the caller acts on it, and nothing stops a concurrent delete of the department an employee is being written into.

For deletes I want one operation that locks the row being deleted, counts its references and deletes only if the count is zero, all in one transaction. That is what `masterdata::deleteUnlessUsed` is for. It takes the row (`idRow` on TEmployee or TDepart), the count queries and the delete statements, plus a database. The result has to say whether the row was deleted or was in use rather than being a bool, so `deleteEmployee` and `deleteDepart` return `DeleteResult`. The separate in-use functions go away because keeping them would invite the old check-then-act pattern.

For the writing side, the department an employee points to has to be held for the length of the transaction. I only need to hold it when it is new, meaning it differs from the DepartID already stored for that employee. A row the employee already referenced is already protected by the delete's own reference count. Locking it every time would just add contention. So a small `newDepart` helper asks `madeAnew` for the department row unless it matches `SELECT DepartID FROM TEmployee WHERE ID=?`. `holdRows` then locks what remains inside a `storage::Transaction`, and only after that does the save or UPDATE run. For an employee not yet stored, that query probably finds nothing, so the department counts as new and gets held, which is what I want. I give `moveEmployee` and the delete functions a `QSqlDatabase` parameter, and run the UPDATE through `TDM::run` on that connection so the lock and the write share one transaction. `newDepart` defaults to `DM().ADOLocal()` so `saveEmployee` can keep its signature.

`saveEmployee` should stop mutating the caller's object on failure. I copy it into `stored`, clear `isSystemUser` there, and only assign it back to `e` once the commit succeeds. Any id or other fields `records::save` fills in then reach the caller only on success. Forcing `isSystemUser` to 0 stays as it was.

The same pattern applies to providers, positions and contracts, and those files are being reworked alongside this one. Callers of `employeeInUse`, `departInUse` and the old bool-returning deletes, probably in the staff UI, need to move to the new result. The header declarations need updating too, including the new db parameters and whatever defaults they carry there.

Tests should pin a few things down. Deleting an employee referenced from TContract or TGGP reports in-use and leaves the row. Deleting a department that still has an employee does the same. An unreferenced employee or department is actually removed and reported as deleted. Moving or saving an employee into a department that no longer exists fails, leaves DepartID unchanged and, for save, leaves the passed `Employee` untouched. Saving with an unchanged department still works. If a two-connection setup is available, a test should run a delete on one connection against a move on the other and check that they serialise rather than leaving a dangling DepartID.